The "Ao vivo" (live) mode is missing. Its button in the top bar is disabled, and the upper region of the window can only show the arrangement. Users want to flip into a live grid of slots and scenes from the button or with Tab, and launch scenes 1 to 9 from the number keys while live. The grid has to stay current as slots are edited below it, and it has to animate while playing. This matters for performing: clips have to be launchable live without leaving the window, and going back to the arrangement has to stay one keystroke away.

Right now the main window builds the region above the panel (`rolo_`) with a plain QVBoxLayout that holds only the `ArranjoVista`. Its old comment even says live mode is "still empty". `redesenhar` redraws the arrangement whenever `Parte::Arranjo` is dirty and then places the needle. Nothing in the window knows about `est.aoVivo`. The keyboard handler covers play, loop, metronome and record, and every other key falls to `default: return false`. So even with the oficina side gaining live state and actions, the window has nowhere to draw the grid and no way to reach it.

My first thought is to swap the VBox for a QStackedLayout on `rolo_`, holding the arrangement and a new `VivoVista` as siblings. A stacked layout keeps both widgets alive and switches visibility cheaply. Hiding and showing by hand, or rebuilding on toggle, would be more code for the same effect. A QStackedWidget would add a wrapper and lose the `rolo_` styling and minimum height, which I'd rather keep. I'll keep a pointer `regiao_` to the layout and expose `vivo()` like the existing `arranjo()` accessor.

In `redesenhar` I pick the current widget on every call from `of_->est.aoVivo`, guarding for a null `of_`. That way a toggle needs no special path, since any redraw lands on the right page. When live, the grid is rebuilt for `Parte::Arranjo` (a full redraw), for `Parte::Vivo`, and whenever `s.miniaturas` is non-empty. That last case matters because editing a slot down in the editor changes its name and size in the grid, and otherwise nothing would tell the grid. Recording toggles already mark `Parte::Vivo` with `Topo`, so the record indicator reaches the grid. When live and only `Arranjo` is dirty, I skip the arrangement redraw and the needle positioning. The arrangement is hidden then, so I think that's fine, and the next redraw after leaving live mode catches it up. I should check that toggling live off dirties `Arranjo`, or the arrangement could come back stale.

The transport `quadro` calls `atualizarVivo(of, f.posicao)` each frame while live and playing. The base `Vista` gets an empty default, and the window forwards it to `vivo_->animar`. In the keyboard handler, Tab calls `alternarVivo`. Digits 1 to 9 map to `lancarCena(k - Qt::Key_1)`, but only while live. Outside live mode they must still return false so other handlers or text fields get them. Scenes 10 to 12 stay button-only. The top bar enables `bt-vivo`, wires it to the "vivo" action and marks it lit from `est.aoVivo`. I should also check that Tab isn't being eaten for focus traversal before `atalho` sees it.

Tests should pin down several things. The stack shows the arrangement by default and the grid after `alternarVivo`, then the arrangement again after toggling back. A miniatura-only redraw while live rebuilds the grid. Keys 1 to 9 launch the matching zero-based scene only in live mode and are ignored otherwise. `--vivo` with `--captura` should produce a screenshot of the grid, which works as a visual check.